When the synth receives a parameter-change SysEx message, the plugin reads the data as one signed value for a single parameter. On the hardware, though, the data is the packed program byte. Parameters that share a byte, such as Portamento with Porta Speed or Mono with Pitch Bend, are set wrongly and their partners are ignored. The plugin should decode the message the way a program byte is decoded, setting every parameter that byte holds, clamped to its range.

Right now the ParameterChange case in ReceiveMessage sets index number + 7 to ParameterChangeValue(first, second). That value is a magnitude plus a sign bit, and it does not match how the packed byte encodes shifted, masked, bit or offset fields. To fix it I factor the per-field decoding out of DecodeProgram into decodeField. DecodeParameterChange then runs PackedByteOf on the index, builds the byte with DecodeNibbles, and emits the numbered field first and any partner in that byte after it. A parameter with no packed byte falls back to ParameterChangeValue. A number below zero, or one that maps past kNumParams, produces no fields. The receiver only applies the partner when its value differs, so that the host does not record automation for a move nobody made.

The fuzz harness no longer checks that the value lies in ±127. Instead it traps when the count goes beyond the size of the fields array, when an index falls outside 0..kNumParams - 1, or when a value falls outside that parameter's paramRanges min/max. That pins down what the decoder promises: every field it returns is clamped and addressable.